Login guesses that arrive side by side on separate connections are not throttled properly. Each one passes the throttle check before any password hash has finished, so a burst of wrong guesses can run past the allowance, and the right password sent at the end of the burst is accepted. Once more failures than the free allowance have been counted, later guesses in the same burst should be refused like wrong ones, even if they were already in flight. The same gap affects recovery answers sent side by side.

Today login consults the throttle only once, before the hash goes to a worker. The finish callback in WebService::login only records a failure when the user is missing or the check fails. Several requests sent at once all pass that first look before any hash completes, and their failures get counted only afterwards. So the last request in a burst, carrying the correct password, is judged purely on its hash and succeeds. RecoveryStore::finish has the same shape: it trusts check.throttled, which was set in begin(). I want to ask the throttle again at finish time. In login that means calling m_loginThrottle->waitSeconds(userId, remote) before deciding, and answering with the usual 401 reply if it is positive. In recovery it means checking m_throttle.throttled(check.userId, remote) next to check.throttled. Serializing whole requests per user would also close the gap, but it is heavier and would hold up honest requests.

The test starts the service with a single worker so that hashes finish in the order they were sent. It opens six connections: five send "wrong" and the last sends "velmora". It then waits for the last reply and expects errid 401. This assumes five failures exceed what the throttle lets through for free, which I still need to confirm against the throttle's settings. When the throttle is already active, a late guess is refused before recordFailure, so the failure count does not keep growing.